The beam-column's hinge models cannot have a state determination repeated. Computing a trial step overwrites the end's plastic-rotation word, and the interaction update prints its "LOCAL BUCKLING OCCURRED" and "MODEL OVERSTRENGTH" lines while it works. Re-running the same trial, as an iterating solver does, therefore duplicates messages and can leave the recorded state wrong. Trials should be pure, and reporting should happen once per step, at the commit. The energy bookkeeping also needs the elastic part of pairs whose ends have yielded. Looking up the model of each member at every step should be cheap.

Today `after_state` does two jobs. It writes the end's plastic rotation through `plastic_rotation`, which points at the element's PLROT word and is documented as in/out. It also decides capacity and first yield. For the interaction model, `surface_update` calls `interaction_message` from inside the trial update. So every pass of state determination prints, and every pass rewrites words that should only change when the step is accepted. A second pass over the same trial reads its own output as if it were committed.

I want to split each hook into a pure trial part and a commit part. `trial_plastic` computes only the trial plastic rotation into the trial slot, which now holds the committed value on entry. `after_state` becomes commit-only, reporting capacity and first yield from the step as it was left. The interaction model gains `interaction_report`. It receives the committed code in `in.iafag` and the committed state words, and prints the same lines `surface_update` used to print. The buckling check `fx[kNegCapacity] == -fx[kCapacity]` is now evaluated on the committed words, which is exactly the pre-write state the trial saw. I prefer this to flagging "already reported" in the state: a flag would need resetting on rejected steps and would still leave the trial impure. The long OWJG model's `after_state` only ever wrote the plastic rotation, so it turns into a `trial_plastic` alone.

There are edge cases to keep. The bilinear model keeps no plastic rotation in the reduced member, so its `trial_plastic` leaves the word as it is. I add `quiet_end` so the commit can skip ends with no positive rotation capacity, or reduced ones, without calling into the model. A null hook means it always asks. `elastic_share` returns the both-ends-elastic pair terms once either end has ever yielded, using a kept first-yield word. It returns false while neither has, or when the model records nothing. This lets stored energy exclude the plastic part of the end rotations.

`hinge_model` is called for every member at every step, so I make it an inline read of a 256-entry array. It returns nullptr outside the range or for unregistered codes. Registration fills the slot from the registry, so a replacement updates it. A static_assert checks that the largest material type fits below `kHingeCodes`. The caller in the element, which now calls `trial_plastic` per trial and `after_state`/`interaction_report` at the commit, still needs to be rewired and checked.

Tests should pin down several things. Running state determination twice on one trial gives identical words and no output. A buckling or overstrength transition prints exactly once, at the commit, with the same text and code as before. The committed plastic rotation matches the old values. `elastic_share` is false before any yield. `hinge_model` returns nullptr for negative, out-of-range and unregistered codes.